The seeded-play frame test kills the game after a fixed wall-clock limit. On a loaded machine a slow but healthy run can hit that limit and fail. The test should fail only when the game actually stops making progress. However long a busy machine stretches the run, it should still be allowed to finish.

Right now the test runs the game with `--timeout` set to kRunSeconds (400) and gives runProgram a wall-clock allowance of kRunSeconds + 30. Both limits are fixed time budgets. A machine that is simply slow, as opposed to stuck, fails the test. The game already writes a picture every kEvery frames into the shots folder, so that folder growing is a direct sign of progress. I'll pass runProgram a progress probe that counts entries in dir + "/shots". The wait then becomes a stall limit, kStallSeconds = 120, which resets with each new picture. The seeded-round test elsewhere gets the same treatment. The save-folder tests write no shots, so they probably need CPU time as their progress signal instead.

The program's own `--timeout` stays as a backstop. I'll raise it to 2300 so it only catches a runaway run. It still has to sit inside ctest's limit, so the ctest timeout for this test probably needs a look. The probe should return a count that only grows. The first picture must also come within the stall window, which every kEvery frames should easily allow. What the test pins down stays the same: exit code 0 and every sampled frame hashing to the picture on record.